Files fetched by the updater's FTP client can arrive altered. The client never asks for binary transfers, and every FTP session starts in ASCII mode, where many servers send each LF as CR LF. A product file must arrive byte for byte.

The client also stores every reply a server sends while it is idle or waiting for a data connection. A server that keeps sending replies can make it hold them without limit. Past a sane amount, the client should fail with an error that quotes the first held reply. When this happens between operations, the connection should close.

The client sends only USER, PASS, PORT and RETR, so a file arrives in whatever representation the server defaults to. The header comment even says so: no TYPE is sent. Against a server that honours ASCII, a binary file with LF bytes grows and is corrupted. I will send TYPE I before the first retrieval on each control connection, record in a new imageType_ flag that the server agreed, and clear that flag in CloseControl so a new connection asks again. Sending it before every RETR would waste a round trip. Asking once per connection keeps connect unchanged, and TYPE I still comes right after the log-in. It goes after SkipOutstandingReplies and before the PORT setup, so stale replies are out of the way. A refusal in the 301–599 range throws the server's own text. That happens before the local file is opened, so `local` stays untouched and the connection stays up. The Retrieve comment needs to mention this.

The second problem is the replies the client holds. In Connected, the idle loop drains the socket with RecvControl and never takes a reply. AcceptDataConnection also leaves replies queued while it waits. A server that floods either path makes replies_ grow without bound. I will add Held and HeldBytes to ReplyReader. The byte count rises in TakeLine, falls in Next and resets in Clear. A new CheckHeldReplies throws past 8 replies or 64 KB of line bytes. The message is the kTooManyReplies text, then ": ", then the text of Peek(). I call it after each RecvControl in the idle loop, where the existing catch closes the connection. I also call it in the accept loop before the socket is read, next to where the held replies are judged. At that point the server owes at most its final reply to RETR, so 8 is generous. Connected's comment should mention that a flood closes the connection.

Tests should cover three things. Against a real server that starts in ASCII, the pattern files must come back intact. A recording server must show TYPE I exactly once per connection, after PASS and before the first PORT, and again after a reconnect. A server that refuses TYPE must give a failure carrying its 504 text, leave the old file's size unchanged, and leave the client connected. The reader's counting needs a unit test across Feed, Next and Clear, including a partial line that completes later.